In the settings window, pressing Escape while a drop-down's list is open (for example the "Show on" display menu) closes the list and also closes the whole settings window. Escape should close only the open list. A second Escape, once nothing in the window is using the key, should close the window as it does today. Ctrl+W should keep closing the window. Losing the whole window just to dismiss a list is jarring.

Right now the SettingsWindow constructor creates two QShortcuts, one for Escape and one for Ctrl+W, and both call close(). A window-level shortcut probably fires even when the key ends up dismissing a combo box's popup, so the Escape that closes the list also takes the window down. The fix is to stop treating Escape as a shortcut. I'll handle it in a keyPressEvent override instead. That override only sees keys that no child widget accepted, so an open drop-down keeps its own Escape. I check for Qt::Key_Escape with exactly Qt::NoModifier and call close(). Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent. Ctrl+W stays a QShortcut, because no child control has a use for it. I'll rewrite the comment in the constructor to explain why the two keys are handled in different places.

The header needs the keyPressEvent declaration, and the source needs the QKeyEvent include. The existing unit test that lists shortcut keys should now expect only "Ctrl+W". After activating that shortcut it should show the window again, send Escape to the window and check that it hides. An app-level test should pin down the real scenario. Open the display menu's list with the keyboard, press Escape once, and check that the list window goes away while the settings window stays viewable. Then press Escape again and check that the window closes.